The source file for the remote channel holds three separate jobs. It finds and checks the private socket directory and names the sockets. It runs the window side that listens on a socket. It also holds the sender that connects to a window and makes a call. Anything that only needs to find running windows or send them a request also pulls in the window side and its GLib main-loop code. I want the window side to stand alone in this file. Naming, directory checks and the sender should be usable without it, and every behaviour and error message should stay as it is today.

Today this file defines a lot. It has the directory helpers: ChannelDirectoryPath, ChannelDirectory and a private CheckPrivateDirectory that refuses symlinks, non-directories, foreign owners and modes with group or other bits set. It has the naming helpers: AppNameOf, OwnAppName, SocketPath with its UTF-8-aware shortening, ParseSocketName, ListWindowSockets, SocketNamesApp and RunningWindowsOf. It has the RemoteChannel window side, built on GLib sources. It also has RemoteClient with its poll-based WaitUntilReady and a deadline that covers a whole request or reply. A small Errno helper formats "what: strerror(errno)" for all of them. Only RemoteChannel and the held-path bookkeeping actually need GLib, SourceId and g_held.

My plan is to keep only the window side here. The directory and naming code, and the client, move to their own translation units, which probably already have or will get headers. The constructor still calls ChannelDirectory(true), OwnAppName and the stale-socket sweep, so those must stay reachable through a declaration. The directory check was file-local, and the constructor re-checks a caller-supplied directory with it. So it has to become a public function, and I'll name it CheckChannelDirectory. The behaviour stays the same: the same lstat-based refusals and the same messages, including the "%03o" mode text and "0700 expected".

The Errno helper can't live in three places. Rather than copy it, I'll put the errno formatting on the error type itself as RemoteError::FromErrno, so each split-off file builds the same "what: reason" message. One place matters here. In the listen failure path, errno is saved, unlink runs, and then errno is restored before the throw. FromErrno must read errno when it is called, as Errno did, or that restore stops mattering. The message text must come out unchanged, since tests and users may match on "cannot create socket …" and "cannot listen on …".

After the move, this file no longer needs dirent, poll, signal, chrono, climits, cstdio, cstdlib or process_values. It also drops kSocketSuffix, kMaxSocketPath and the Clock alias. kReadChunk stays because the window side still reads in chunks. The client read in chunks too, so its new home needs its own constant. kMaxSocketPath is used both by SocketPath and SocketNamesApp and by the client's path-length check. It should probably be defined once in a shared header rather than duplicated, because the shortened-name match depends on a path exactly filling sun_path.

The build files and the header for RemoteChannel still need a look. The new sources must be compiled and linked wherever RemoteChannel is, since its constructor depends on them. The sender-only tools should then be able to link without the window side. I'll leave g_held and its mutex here, because only channels take sockets. The client never consults that set.

Tests should pin down several things. The directory refusals should keep their exact messages for a symlink, a non-directory, a foreign owner and a loose mode. SocketPath shortening should still stop before a UTF-8 continuation byte and still throw when even one byte won't fit. SocketNamesApp should still match a name shortened to the full address length. RunningWindowsOf should still order newest first, with pid as the tie-break. The client should still time out on sending and on reading a reply, and still report a peer that closes without replying. The errno-based messages from bind and listen failures should keep their "what: reason" form.